The report preview draws every prepared page before it appears, so a long report of thousands of rows makes the preview slow to open. It should draw only the pages in sight and draw the others as the user scrolls or jumps to them. The tests that look into the preview must follow it.

This test checks the picture on a shipped template. Today it reaches inside ReportPreviewDialog with findChild for the QPrintPreviewWidget. It calls setZoomMode(FitInView) and updatePreview, then grabs the widget to compare the label ink width with the plate. QPrintPreviewWidget renders every page up front, and that is the cost we want to drop. Once the dialog holds a page view that draws lazily, the stock widget is gone and findChild would return null. So I have the test take the view from the dialog's pageView() accessor. Finding it by type would tie the test to the layout.

The test then sets ReportPageView::ZoomMode::FitPage. There is no updatePreview to call, because the view should draw when it paints, so processing events is enough. The grab moves to view->viewport(), since the pages are painted into the scroll area's viewport. The width ratio check and its 0.03 tolerance stay the same, so the test still shows the rendering is faithful at fit-page zoom. The other preview tests need the same switch, and they should also pin how many pages are drawn. I still need to check that FitPage on a single page gives a scale close to the old FitInView, so the ratio holds.